The oversampled path in Vantorel::runOversampledPassesThenTail costs more per frame than it should. For every sub-pass it picks which range of modules to run. The IIR coefficient is also kept live across all the module calls, so it ends up on the stack and is reloaded every pass. Oversampled patches are the expensive case, so this overhead should go. The output must stay sample-for-sample the same for both the FIR and IIR decimators and for every oversampling factor.

Today each frame runs an inner loop over r from 0 to factor. Each time round it chooses between the full range first..last (when r is 0) and the oversampled subset over..overEnd, then copies the rowed patch points' outValue into blockOut at (i << shift) + r + 1. The choice is loop-invariant except at r == 0, yet it sits inside the loop. The lambda captures f = iirCoef from before the frame loop. Because f has to survive the opaque processPass calls, the compiler probably spills it and reloads it each pass.

I'll peel the first sub-pass out of the loop. It runs first..last and writes at p = (i << shift) + 1. A loop from r = 1 to factor then runs only over..overEnd and writes at p + r. The indices work out the same as before. When factor is 1 the second loop doesn't run, which matches the old r == 0-only behaviour. I'll read iirCoef inside the lambda's IIR branch, just before the iirPass loop, so it is only live during the decimation. The FIR branch returns before that and never needs it. One thing still needs a look: whether any processPass can change iirCoef during a block. If one can, reading it at decimation time would differ from reading it once up front. I expect it is only set when the rate or factor changes.

Behaviour should not change, so the existing block-versus-pass twin tests are what matter. They should cover oversampling factors of 1 and above, with both the FIR decimator (firTaps > 0) and the IIR one, and should check that the rowed rows and the decimated outputs match exactly.